At startup the viewer installs a process-wide signal cleanup handler, whether or not an export ever runs. Startup should stop taking over signal handling for the whole process. Stopping the viewer with a signal during an export should still leave no ffmpeg process and no partial file behind.

Right now `main` first handles the `--list` case, which returns early. It then sets the log identity and calls `daxo::installCleanupOnSignals()`, so for the rest of the process's life the handler catches terminating signals and cleans up after an export. Then it ignores SIGXFSZ, calls `prepareEnvironment()` and sets up Qt. The hook is global and starts before any export exists, so it governs every signal-driven exit of the viewer, not only exits during an export. I want `main` to stop doing that. I will drop the call, its comment and the `ZLXCleanup.h` include. The SIGXFSZ ignore and the rest of startup stay exactly as they are.

The catch is the guarantee the comment makes. Something else probably has to keep it, either the export code arming the cleanup while an export runs, or some other arrangement. I still need to check where that happens and whether anything else uses `ZLXCleanup`. A test should send SIGTERM mid-export and check that ffmpeg is gone and no partial file remains. It should also signal an idle viewer and check that it exits the normal way.